The assembler builds a length-prefixed byte block for string literals in two places: once for a literal directive inside `parseLine`, and once when `run` emits the pool of inline literals after the code. Each place has its own copy of the 65535-byte limit check, the little-endian 16-bit length prefix and the byte copy. The copies can drift apart, and any fix to the encoding must be made twice. I want a single source of truth for how a literal block is encoded and checked. Assembler output and error messages must stay exactly as they are.

Right now `parseLine`, on a literal directive, checks that the parsed bytes fit in 0xFFFF. If they do not, it reports "a literal holds at most 65535 bytes". Otherwise it builds an `Item` of kind `Item::Bytes` for the current line: a low length byte, a high length byte, then the literal bytes, passed to `addItem`. The loop over `pool_` in `run` does the same work almost word for word. The one difference is order. It runs the size check first, then pushes the pool label onto `pendingLabels_` and sets `labels_[label] = -1`. On a too-long literal it reports the error and `continue`s, so the label is never queued.

I'll move the check and the encoding into one member function that takes the line and the literal text and hands the finished item to `addItem`. Both call sites become a single call. I'd rather do this than keep two inline blocks that merely match, because the prefix format and the limit are exactly what should only be defined once. A small function that returns a byte vector was another option, but it would still leave each caller to do the size check and build the item. Having the function call `addItem` itself keeps the whole path together.

The change in order in the pool loop needs care. After this, the label is queued before the size check. When a pooled literal is too long, the error is still reported, but the label stays in `pendingLabels_`. It would then attach to the next item, or to the trailing end item that `run` adds when labels are still pending. The assembly has already failed with an error at that point, so the stray label probably has no effect, but it is worth checking that errors stop output. For the directive path nothing changes, since no labels are touched there. Building the bytes by resizing to 2 + size and copying gives the same bytes as the push-backs did. The header needs `<algorithm>` for `std::copy`.

Tests should cover a literal of exactly 65535 bytes, which is accepted with prefix FF FF, and one of 65536 bytes, which gives the same message on both the directive path and the inline pool path. They should also check that the empty literal encodes as 00 00, and that pool labels still resolve to the start of their block.